Reading a QD file with very many distinct variable names takes far too long. Each stored line looks up its name by scanning the whole variable list, so a file of about a megabyte spends many seconds in the reader, and tests with sanitizers risk timing out. Lookup by name should stay as it is now: the first match, trimmed and case-insensitive, or -1 when there is none. Reading should take time linear in the file size.

Right now TqzvQDvarList::FindListIndexByName trims the wanted name and then walks every object, comparing each trimmed NameRef case-insensitively. Readers call it for every line they store, so N distinct names cost about N²/2 comparisons. That it allocates nothing does not help once the count grows. I could add a hash map inside this one list, but the project probably has a generic named-list base in platform/namedlist.h, TNamedList over TNamedItem, that keeps a hash index on the name. I want to build on that so the index stays consistent with SetName and list changes in one place, rather than maintain a separate index here. TqzvQDvar therefore drops its own F_Name and accessors, inherits them, and routes Clear and AssignFrom through SetName so renames reach the index. The hand-written lookup then goes away.

I still need to check that the base's lookup matches the old semantics. It should return the first match, not the last, when duplicates exist. Both sides should be trimmed. Case should be ignored. A missing name should give -1. Tests should read about a megabyte of distinct names in each reader and bound the elapsed time. They should check the object count, find a name padded with spaces, and confirm the last name stays intact.